The annuity calculator window and its model still carry opaque legacy names (TcalcAnnuity, TbufAnnuity) and include headers named after buffers, unlike the descriptive names used elsewhere. They should get clear names that say what each class is, so the schedule code is easier to read and navigate.

Today the annuity window class is TcalcAnnuity. It casts Model() to TbufAnnuity and includes core/schedules/annuity_buffer.h and cash_flow_adjust.h. The amortization window has the same prefix pattern (TcalcAmort, TbufFlexAmort), and the cash-flow rate form is TfrmEditCashFlowRate. These prefixes say nothing a reader can use. I want Window and Model suffixes instead: AnnuityWindow wrapping AnnuityModel, AmortWindow wrapping AmortModel, and the headers renamed to annuity_model.h and cash_flow_adjust_model.h to match. This is a pure rename, so behaviour stays the same. The Adjust menu, the reset and adjust entry points, and the static casts keep their logic.

Every user has to move together. That covers the window's .cpp, the includes of edit_cash_flow_rate_form.h (now cash_flow_adjust_dialog.h with CashFlowAdjustDialog), the GUI tests that open p.Open<AnnuityWindow> and dynamic_cast to the dialog, and probably the registration and build lists, which still need a look. Q_OBJECT classes also need moc regenerated. The existing annuity window tests should build and pass unchanged apart from the names, and that is the check that nothing slipped.